The board's host interface and the types around it are moving out of the global namespace. GameHost, the model, the timers and the board display go into game; the canvases and the board area into view; the settings record into core. GameHost also drops three queries that nothing on the board side uses: the opponent's app ID, the selected game and the last index. The board tests' fake host still derives from the old global GameHost and still overrides those three methods, so the suite no longer builds. It needs to follow the new interface so the board tests keep running.

The test host in this file stands in for the main window. It derives from GameHost, owns a real reversi model, a CanvasBoardDisplay, a BoardArea with its canvases, a Preference record and the three timer types, and returns them from the GameHost overrides. It also answers the session queries from plain fields: state, handle, aite, limit, limitMode, aiteNoBan, and, for now, aiteId, select and last. Every board-side type it names is written unqualified, because until now they all lived in the global namespace.

With the reorganisation, the interface header forward-declares Preference inside core and the four canvases inside view. GameHost, BoardDisplay, reversi, reversiCanvas and the three timers now sit in game. MainWindow becomes mainwindow::MainWindow deriving from game::GameHost, and the fuzz harness's ListHost is updated the same way. The interface also loses aiteAppID, selectGame and lastIndex, and both real hosts drop their overrides. That leaves two separate breakages here. The unqualified names no longer resolve, and the three leftover methods marked override now override nothing, which is a hard error.

I could add using-directives for game, view and core at the top of the gametest namespace and leave the body untouched. I'd rather qualify each name where it is used, as MainWindow and ListHost now do. It keeps the three hosts written the same way. It also keeps the test honest about which layer each piece belongs to, which is the point of the split. And it avoids silently picking up something like game::BoardDisplay where a view type was meant. The cost is some longer signatures. The connect call to view::MassageCanvas::TextSet grows past the line width, so I'll wrap it.

The mapping has to be exact, or the overrides won't match. reversiCanvas belongs to game, even though it is a canvas and BoardArea hands it back. BackgroundCanvas, MassageCanvas, InfoCanvas and RStartButtonCanvas go in view. BoardDisplay is in game, while CanvasBoardDisplay and BoardArea are in view. Preference is in core. The model, the timers and the reversi::BoardDictionary type all stay in game. The return types of boardCell, backgroundCanvas and the others must match the pure virtuals exactly, and the member types must change too: the display, the area, the unique_ptr to the model, prefs, clock, cash and replay. The make_unique call for the model needs game::reversi as well.

For the three removed queries, I just delete the overrides. Their backing fields, aiteId, select and last, also need a look. If no test sets or reads them they are dead and should go. If some test still assigns them, that test was checking behaviour the board side can no longer observe through the host, and it needs rethinking rather than a quiet fix. Anything in the other files that builds GameHost objects or calls these three methods also needs checking. The two real hosts are already handled, and the session still carries p_AiteAppID, p_SelectGame and p_LastIndex for whoever actually needs them.

No behaviour changes, so the test for this is mostly the suite itself: it has to compile against the new interface and pass exactly as before. It's worth confirming that the existing cases still exercise the board through this host. That means the printed-message capture through TextSet, the board colour and Anime preferences, and the timers being started. This confirms the qualified overrides really are the ones GameHost calls, and not stray overloads that compile but are never reached.